Very large quotes, alerts and lists are split into several documents so that layout stays responsive. When that happens, every piece after the first gets the ordinary gap above it. A quote's rule then breaks into separate bars, and a list item gets a block-sized gap instead of the list's own item spacing. The split should not be visible.

Right now `spaceAbove(style)` always returns `spaceAbove(m_type, style)`, which is the fixed gap for the block's type. A part cut from a heavy container carries `block.continued`, but nothing reads that flag here. The continuation is therefore spaced like a fresh block. I'll compute the gap once in the constructor, since the node is at hand there, and store it in `m_continuedSpace`. It defaults to -1, meaning "not a continuation". `spaceAbove` then returns the stored value when it is at least 0 and falls back to the type's gap otherwise. The per-type static stays untouched for callers that only know the type.

The value depends on what the part starts with. A quote or alert part, or a list part whose first item itself goes on from the previous part, gets 0, so the rule and text run on. A list part that opens a new item gets the list's item spacing: 2 for a tight list and `style.blockSpacing` for a loose one. I should check that the splitter sets `continued` on the first child when an item itself is split. I also need to guard against an empty children vector. Tests should cover a split quote (0 gap), a tight list split at an item boundary (2), a loose list split at an item boundary (blockSpacing), and a part that is not a continuation (unchanged type gap).